GUI start-up through ktInitializeGui does not register TktDragObject with the runtime class registry. Scripts that rely on the drag object class therefore cannot find it. The GUI start-up should register it alongside the existing work. A second call should still do nothing, and the one-time guard should hold up if start-up happens from more than one thread.

Right now ktInitializeGui guards itself with a plain static bool `done` that it checks and then sets. It calls ktInitialize and installs the ktHostEventHook lambda, which connects Qt events for instances that are QObjects. It never calls rtl::registerClass for TktDragObject, so the drag class is missing after GUI start-up. I could add the registration after the hook and keep the flag. But the check-then-set on a plain bool is not race-free, so two threads could both run the body. Doing that with a registration is worse than before.

A function-local static initialised by an immediately invoked lambda gives one run with thread-safe initialisation for free. The `(void)initialized` silences the unused warning. The header comment needs to say that TktDragObject is now registered. A test should call ktInitializeGui twice, check that TktDragObject resolves through the registry, and check that registration and hook installation happen only once.